The XML benchmark does not follow the conventions the other benchmarks share. It parses its own flags, takes a --wrong-peer flag where the others take --corrupt-peer, has no quick mode, and reports a disagreement with an ad hoc message and exit code 1. Its speeds appear only as free-form text, so nothing can collect them alongside the other benchmarks' results. Bring it into line. It should accept --rounds N, --quick and --corrupt-peer. A disagreement between sides should print a MISMATCH line and exit with status 3. Each document's end-to-end speed and peak memory should also be emitted as machine-readable result lines.

Right now main walks argv by hand. It accepts --rounds and --wrong-peer and returns 2 with a usage line for anything else. Inside measure, any failure to read a document, any disagreement between libqrncore's summary and libxml2's or pugixml's, and any failure during a timed round all print a MISMATCH message to stderr and return false. main then prints a FAILED line and returns 1. The speeds and the peak ratio are printed only as human-readable text.

The other benchmarks probably already share a small header, bench_compare.h, with an options parser, a mismatch reporter and a result reporter. I'll switch to that instead of re-implementing the same behaviour here. ParseOptions gives me rounds (default 7, as today), quick, corruptPeer and the leftover arguments. If rest is non-empty I keep the usage line and status 2, now listing the new flag names. corruptPeer feeds the existing wrongPeer boolean, so the checksum falsification keeps working. --quick divides the two catalogue sizes by 1000 so the correctness checks finish fast. I should confirm that MakeCatalogue still produces a valid document, with some characters beyond U+FFFF in the multilingual one, at roughly 22 KB and 64 KB.

I'll replace each early return with tavro::bench::Mismatch(kBench, ...). I expect that helper prints the MISMATCH line and exits with status 3 itself; I need to check the header to be sure. If it does, the return-false paths are gone. The code after those calls relies on this, because without an exit a failing round would go on to divide by t[s]. The disagreement message keeps its element counts and hex checksums, formatted into a 512-byte buffer with snprintf. That is plenty for the side names and labels. The trailing "no speed is reported" is dropped, since the helper owns the wording. The final FAILED message in main also goes, and main just returns 1 when ok is false. That path is now reachable only through whatever other failures still set ok, such as the document writing.

For reporting, each Document gains a short_label ("ASCII catalogue", "multilingual catalogue") so the table keys stay compact and independent of size. After the existing text output I call Report twice: once for our end-to-end MB/s against libxml2 xmlReadFile with ratioLibxml2, and once against pugixml load_file with ratioPugi. Peak memory is a single number per side, not a series, so it doesn't fit Report. I'll print the RESULT line by hand in the same pipe-separated layout, with our bytes per input byte, libxml2's, and dashes for the columns that don't apply. I should check that this matches the field order Report emits, so a downstream parser treats both alike.

A quiet detail: the peak child processes are launched via --peak with exactly five arguments, and that check stays ahead of ParseOptions. Option parsing must not swallow it.

Tests should pin down a few things. --quick runs complete and produce six RESULT lines, three per document. --corrupt-peer produces a MISMATCH line naming libxml2 and exits with status 3. An unknown argument still exits with status 2. The old --wrong-peer spelling is now rejected through the usage path, so any scripts that pass it need updating.